The Gleisrechner window opens slowly because it finds every track range in the library before it shows anything, and that reads hundreds of files. It should open at once with the last-used range (or the built-in one) ready, and fill in the other ranges afterwards without blocking.

Right now buildControls calls listRanges, which runs m_library.list() on the GUI thread and fills m_cmbSortiment before the window exists. restoreSettings then looks up the saved "Frage/Sortiment" in the combo. So the cost of walking the whole library is paid at startup. I want restoreSettings to load only the saved range. If the name is empty or won't load, it falls back to TrackRange::builtInName(). It adds that one item with signals blocked. Then the constructor starts the full listing on a low-priority QThread. The thread gets a copy of m_library and not the member itself, so the member is not shared across threads. The result comes back queued to the window and goes to a new fillRanges, which listRanges also uses.

fillRanges has to keep the current selection across the clear, so it saves the current data and text first. The destructor waits on m_lister, so the thread never outlives the window it queues to. Tests should check that the saved range is selected straight away, and that it stays selected after the list arrives. They should also cover the fallback to the built-in range for an empty or broken name.